Message boxes misbehave in three ways. When a line of wrapped text fills the box's full width exactly, the next word is not moved to a new line and runs past the edge. The flags argument is ignored entirely, so a caller asking for the last button (such as Cancel) to have initial focus still gets the first one. And if a busy indicator is showing when a box opens, it stays drawn over or beside the box. The box should wrap correctly, honour the focus request, and hide the indicator while it is open, then put it back afterwards.

In Wrap, the space left on the current line is computed as width minus the line's length minus one, all in size_t. Once the line's length plus one exceeds width, that subtraction wraps around to a huge value. The check that should flush the line then never fires, so the word is appended and the line grows past width. I will clamp the value to zero whenever the line plus a separating space would not fit. With zero room and a non-empty line, any word flushes the line and retries on a fresh one. An empty line keeps using the full width, so a single overlong word is still handled by the existing splitting path.

MsgBox names its flags parameter but comments it out, so flags never take effect. I will start focus at count - 1 when MB_FOCUS_LAST is set and at 0 otherwise. With the default dismiss list, count is 1, so both choices land on the OK button.

The overlay is a pixel layer on the Screen, and cells it covers show braille patterns. I do not want to hide it cell by cell around the box, because the box asks for the user's full attention and nothing of the indicator should show, not even next to it. The cleanest approach is to set the whole pixel buffer aside before OpenWindow and restore it after CloseWin. For that the Screen gets TakeOverlay, which swaps in a cleared buffer of the same size, and PutOverlay, which restores a buffer only if its size still matches. This means fetching TheScreen before the window opens rather than after. Tests should cover three things: a word that lands exactly after a full line wraps to the next line; with MB_FOCUS_LAST, Enter returns the last button's index; and a box opened over a drawn overlay shows no covered cells while it is open, with the overlay's pixels back once it closes.